If a read cannot get every value of a tab, for example the polling address or the tag, descriptor and date, the tab still lets the user save. The save then sends the placeholder values to the device beside the user's entries. Saving such a tab should be refused, with a prompt to refresh first.

The fix sits in the read side and the main form. Each read job records whether the values a save sends back unchanged were confirmed, and it accepts the whole tab with that result. Save refuses a tab not marked complete. To do this, the no-argument SyncAcceptValue() that accepted every control of the tab gives way to SyncAcceptTab(bool). The write jobs still use the old call. rereadIfWriteProtected calls thread.SyncAcceptValue() before re-reading, to drop the edits, so that FetchDeviceVariables would not skip modified unit combos. That call goes away. The member pointer it runs is probably one of the read jobs, which now end in acceptTab() and so record completeness themselves.

To still drop the edits without that pre-accept, FetchDeviceVariables and FetchOffset take a TEdits argument that defaults to Overwrite. The write-protect re-read gets the device's values in every control. StoreUnits depends on the old keep-what-wasn't-taken behaviour, so it has to pass TEdits::Keep explicitly. Tests should pin down three things. After a write-protected save, the tab shows device values with no modified marks. After StoreUnits, a unit the device refused keeps the user's entry and its mark. A read whose polling-address step fails blocks Save with the message.